When the service starts, the status log says nothing about where audio to the radio goes, and nothing confirms that the sound output actually came up. Operators can't tell from the log whether pass-through audio is flowing. Startup should report the audio route and confirm a working sound output.

Today Start reads the settings, logs the vox threshold, hang time and trace state, opens the output, and returns whatever StartCapture gives. The route to the radio is never named, and success of the sound output is never stated. The station can now describe that route with PassThroughText, tell whether audio is being passed with PassingAudio, and flag a failed output with SoundOutputDown. I use these to add two lines. One names the route right after the settings line. The other comes after capture starts, and only when StartCapture returned 0, audio is being passed, and the output is not down.

A failed output already reports itself, and the panel lamp turns yellow with the reason as its hint. So I don't log a second failure message here. I keep capture's status as the return value. A test should check three cases. The "started" line appears only when all three conditions hold. It does not appear when capture fails or the output is down. The route line always follows the settings line.